The live preview's tab spinners animate all the time, even while the preview window is hidden or minimized, while the program is not the active one, and when nothing in the scene animates. That costs CPU and repaints for nothing. Spinners should turn only while someone can actually see them. A save that changes nothing should not repaint either.

Today the constructor starts `animation_` once, and nothing ever stops it. Every tick calls Animate, whatever the window's state. Refresh also calls update() on every document event other than kFileChanging, even when the rebuilt scene matches the old one. FolderChanged already holds the "did anything change" check: it compares the scene and `images_.decodeCount()`. I'll move that check into Refresh so every caller gets it. FolderChanged then just calls Refresh. Refresh still updates the problems text every time, but it repaints only on a scene difference or a fresh decode.

For the timer, I want one place, UpdateAnimation, that starts or stops it from four conditions: isVisible(), !isMinimized(), an `active_` flag, and Animated(). Animated() is true if any scene element has frames > 1. Driving it from that single predicate avoids start and stop calls scattered through the code.

Things that can flip a condition:
- show and hide, handled by overriding showEvent and hideEvent
- minimize, handled by changeEvent
- application state, caught by an event filter on qApp for ApplicationStateChange. `active_` is seeded from applicationState(), and the destructor removes the filter.
- scene changes, so Refresh calls UpdateAnimation too

A test should send application state events and check a public animating() accessor for each condition.